Each print-dialog panel decides for itself what a repeated Open does. The missing-pane check, the status it returns, and whether a later Open refreshes the view all differ from panel to panel. This logic is duplicated and easy to get wrong. The aim is a single, uniform Open path where each panel states only its own answers. No panel's current behaviour should change.

Right now OpenSpecialPagesControls checks for a null pane or bundle and returns kPMInvalidPDEContext. It builds only when context.opened is still unset and records success in opened. It then calls ShowSpecialPages every time, and a second Open returns kPMInvalidPDEContext. OpenAdvancedControls does the same job in a different order. It rejects a later Open first, returns noErr when there is no pane, and shows nothing again after the first Open. That is the same pattern copied with different constants. I want each panel to expose only a plain Build, and to describe in a PanelOpenRule how it differs: what it returns without a pane, what a later Open returns, and whether a later Open shows values again. The generic panel code can then do the sequencing once.

The header declaration for Special Pages therefore changes from Open to BuildSpecialPagesControls, and its comment stops talking about the first or later Open. The Special Pages rule keeps kPMInvalidPDEContext for both the missing-pane case and a later Open. Advanced sets showsAgain false and keeps kPMInvalidPDEContext for a later Open. Its missing-pane answer is probably left at the rule's default, which still needs checking against its old noErr. Paper Output and Image Options get separate Rebuild functions because their later Opens recreate summary views. I still need to check how the shared code runs Rebuild. Tests should pin down, for each panel, the status returned without a pane, on the first Open, and on a second Open, and whether a second Open refreshes the controls. I also want the opened flag to stay unset after a failed Build, which the old Special Pages code guaranteed.